The test helper that answers the program's message boxes has no way to make something happen while a question is open. That leaves untestable the case where another till saves a member under the same proposed number while this one is waiting for confirmation. Tests need a way to run such an action at that moment.

ScriptedMessages stands in as the message presenter during tests. Today ask() records the question and hands back the next queued answer, or No if none is queued. Nothing else can happen between the window proposing a member number and its insert running. The race I want to test is another workstation taking that number during the confirmation. It can only be staged from inside ask(), because no code runs while the question is up.

I'll give the header a single stored std::function, set through whileAsking(), and keep it beside the answer queue. In ask() I'll take it out with std::exchange and run it before recording the question. The action fires once and cannot be triggered again if the window asks a second time. It also cannot leak into later questions the way a queue of actions might if the test miscounts. A plain member keeps the helper small. The new test should insert QH000001 from the action and check four things: the duplicate message appears, both Edit1 and EKaHao move on to QH000002, EMingCheng keeps the name, and a second save succeeds.